The app's sources, including this test fixture header, drift from the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls overrun the column limit or wrap where the formatter would not. This makes formatter checks noisy and reviews harder to read. Bring the files back into the canonical formatted shape with no change in behaviour.

In this test header, `fixedNow()` holds its whole body on one line. `control<T>()` wraps its single-line `findChild` call over three lines. The formatter's output does the opposite for both. The project style evidently allows short functions on a single line only inside a class body, so `fixedNow` needs an expanded body. The `control` template's one-line form fits within the column limit, so the formatter joins it. The sibling files show the same pattern: one-liners like `qdateOf`, `hitButton` and `sizeHint` get split, and over-long calls and string literals get rewrapped. This is a mechanical reformat, and I am not hand-tuning layout.

I take the formatter's output as it comes rather than arguing for a prettier wrap by hand. Running it over every file keeps future checks clean. Nothing semantic moves. `fixedNow` still returns 2024-05-01 12:00:00, and `control` still looks up the child by UTF-8 object name. So the existing tests should pass unchanged. A format-check step, if the project has one, is the real guard here.